When a feedback report fails to send, it is lost. Whatever the user typed, their version choices and the screenshots are gone once the window closes. Nothing tries the report again later, and there is no way to keep the mail some other way. What is wanted: failed reports are kept and retried in the background without making the window wait on the network. An unsent report survives as a draft and comes back the next time the window opens for the same host and mode. From a failure page, the user can save the mail as a file.

Right now the constructor applies texts, sets up the layout and connects signals, then requests the version lists. setLaunchInfo takes the recipient and sender account, grabs an automatic screenshot and sets the mail identity. When the version JSON arrives, loadVersionLists clears each combo box and refills it, so the user's current choice is thrown away. closeEvent only hides the window, and cleans up the archives once the worker is done. No part of a report outlives the window, and a failed send leaves nothing behind.

The outbox and draft logic belongs in a separate source file so this one stays small. From here I only call into it. The constructor calls addOutboxLines, which fits the draft note and the "saved" line into space the form already has. setLaunchInfo records mailSettings() into m_launchSettings, because a background resend needs fallback settings. It also builds m_draftKey from m_hostPath and m_feedbackMode and then restores the draft. The key has to wait until setLaunchInfo, since the host path is probably only known at that point. closeEvent calls saveDraft first, while the screenshots still exist, so the draft can copy them before they are deleted.

The subtle part is ordering. A restored draft sets m_draftVersions, but the version lists may arrive after that. So loadVersionLists should first choose the draft's entry for each box, falling back to the box's current text, then refill the box and set that text again. After that it clears m_draftVersions, so a later refresh keeps the user's own choice. Tests should check these cases: a draft version survives a late list load; a user's selection survives a refill; the draft is saved on close before the screenshots are removed; and restoring only happens for a matching key.